The installer keeps its resource module chain in one process-wide global. Every run, test fixture and product binding has to clear and refill it, and it can leak between runs. Each dialog should instead show the package it was handed, with no global state.

Right now WinMain in this showcase program appends nullptr and the program's own module to ModuleChain::instance(), and InstallerDialog takes only services. Elsewhere the dialog reaches the global chain implicitly for the default font folder, catalogue loading, sample bitmaps and the font type. That is also why runWithProduct and the test ProductBinding clear the singleton and later restore or strip it. I'm changing InstallerDialog to take a const ModuleChain reference next to services and keep it as product_. So here I build a local chain in WinMain and pass it in. It lives for the whole of WinMain, which outlives dialog.run() and the stager join, so the stored reference stays valid.

Other changes go with this. runWithProduct builds its own chain and hands it to the body. The defaultFontFolder and loadCatalogue services calls and findProductBitmap/getProductFontType take the chain. The test fixture owns a chain_ member. The default-argument constructor goes away, so every construction site needs the chain. A dialog test should pin down that the test program's resources are found through a chain that was passed in, without global setup.